When a terminal tile ends because the user typed "exit" and pressed Return, the keyboard moves to the ended tile's Resume button. A Return typed ahead into the terminal can land on that button and press it, starting a session nobody asked for. Keys typed ahead into the terminal should not press the veil's buttons.

Today, refreshChrome in TileView fills the dead veil and lays it out once the session has exited. If the terminal view still holds first responder, it hands the keyboard straight to keyboardTarget(), which is the Resume button. DrawnButton::keyDown runs performClick on a plain Space, Return or keypad Enter. So a keypress that arrives after the handoff, such as a Return meant for the shell as it exited, presses Resume at once. Tab, Shift+Tab and F10 should still work normally.

I give DrawnButton a time window in which Space and Return do nothing, measured from MainLoop's now(). The button still takes the keyboard at once, so focus and Tab behave as before. I arm this window on both resumeButton_ and restartButton_, because a Tab followed by Return could reach the restart button. I do this only on the path where the terminal had the keyboard. If the user had already moved the keyboard elsewhere, nothing was typed ahead and there is no reason to block keys. The delay is a named constant on TileView so that a test can advance the loop by exactly that amount.

The existing AppDelegate test should send a Return right after the tile ends and check that the number of tiles does not change. It should then advance by the delay and carry on with the Tab, F10 and Return steps, which confirms that keys work again once the window has passed.